The supplement layouts for the prior year's bonus currently change fields of the year's layout by position. If a field is later inserted into the base layout, the supplement quietly writes into the wrong field and produces shifted records. A mismatch should instead fail loudly when the layout is built.

Today SupplementHeaderLayout copies Ir8aHeaderLayout and replaces content through a helper that indexes by field number, layout[number - 1]. That index is only correct while the base layout keeps its order. Insert one field and every later override lands one slot off. CheckLayout would not catch this, since widths and columns still add up. I would rather name the field being changed, because names already sit on every Field and read better than numbers. So Override looks a name up and throws std::logic_error when no field or more than one field has that name. The supplement derivations then switch to using it.

The test takes Ir8aDetailLayout and checks three things. An absent name ("Bonus amount") throws. A duplicate, made by pushing back the last field again, throws. The real name "Bonus" does not throw. This pins down exact-match lookup and ambiguity detection.